The command-line client is being trimmed back. The `--json` output mode and the long enum-style setting names for change-setting, such as `ESettingRouteFastest`, are going away. Short lowercase names like `routeshortest` stay. The tests must match what the client supports.

The ArgumentForms table in this test checks how each command turns its arguments into numeric parameters. For ChangeSetting it currently covers two spellings. `ESettingRouteFastest` maps to 8, and the short `routeshortest` maps to 9. Once the parser stops accepting the long enum names for settings, the `ESettingRouteFastest` row describes behaviour that no longer exists, so it has to go. The `routeshortest` row stays and still pins the short form. The `EPropertyVolume` row for SetNavigatorProperty stays too. I am not touching how property names are parsed here.

The client tests elsewhere also change. They stop passing `--json` and no longer parse a JSON status out of stdout. They rely only on the exit status (kTimeout, kNotRunning) and the stderr text. That fits dropping the JSON mode. The table already has rows that expect an error message, such as "within -90..90". A negative row asserting that the long setting name is now rejected would be worth adding. First I need to check what message the parser actually produces, so the expectation matches it.